Printing the incident report does not go through the scan-control library the way the report's other operations do. Whether a report exists and clearing it already go through that library; printing instead lays out the rows itself. That printout has no title, uses fixed column proportions instead of the widths shown in the grid, and loses nothing-in-common with how the library prints. Printing should hand the library the title ("Informe de incidencias de <short name>"), the visible columns with their captions and grid widths, every row in the order the grid shows them, and the chosen printer, copy count and PDF file. If printing fails, the user should see the existing printer-configuration message.

A second problem: the report page only uses the library if something else has already loaded it, so the page can stay empty. The page should load the library from the install folder itself.

Today `ReportController::PrintRows` opens a `QPainter` on the `QPrinter` and draws columns 1 to 4 of `GridReporte()`. It uses a hard-coded percentage table (30, 35, 20, 15), prints the captions in bold and starts a new page when `y` nears the bottom. It has no title, and it ignores the grid's own column widths. Meanwhile, `HasReport` and `Clear` already go through the scan-control source, so printing is the one operation that bypasses the library. The constructor has a related problem: it only creates a `ScanControlReportSource` when `ScanControl::Loaded()` is already true. If nothing has loaded the library yet, the controller has no source and the page stays empty.

I will give `ReportSource` a `Print(const ZIRSCAN_PrintGrid&, copies, printerIndex)` and forward it in `ScanControlReportSource` to `ScanControl::PrintReport`. I don't want to keep painting locally and only add a title. Handing the data to the library gives one printing path and lets tests check exactly what was sent, instead of measuring a PDF's size. In the constructor, the injected factory still wins and returns early. Otherwise, if the library isn't loaded, I call `ScanControl::Load` with `window->Context().installDir`, passing null when that string is empty, and then create the source only if loading worked.

The C struct needs stable `const char*` arrays, so I'll build a `PrintRequest` that owns everything. It holds UTF-8 `QByteArray`s for the title, the captions and each cell in row-major order, an `int32_t` width per column, the output file, the copies and the printer index. `Grid()` rebuilds the pointer vectors and fills the struct. Because `Grid()` points into the request, the caller has to keep the request alive and unchanged during the call. That is why `Print()` keeps it as a local and calls `source_->Print(request.Grid(), ...)` directly.

Edge cases:
- The title uses branding slot 5 through `FormatOne(Translate(...))`. I guard `frame->owner()` being null.
- Each width is clamped to at least 1, because the grid can report zero for a column.
- `rowCount` is cells divided by captions, and 0 when there are no captions, to avoid dividing by zero.
- `outputFile` is set only for `PdfFormat`, through `QFile::encodeName`, so paths with spaces or non-ASCII characters survive.
- The printer index is the position of `printer.printerName()` in `QPrinterInfo::availablePrinters()` and stays -1 if it isn't found.
- Copies are at least 1.

The cursor handling gets simpler. I build the request before setting the wait cursor, restore the cursor after the boolean call, and then throw if printing failed or there was no source. The existing catch then shows the printer-configuration message. The `try`/`catch` that only restored the cursor is no longer needed.

Other changes:
- The header drops `PrintRows`, declares `PrintRequest` and `PrintRequestFor`, and includes `interfaces/ZIRSCAN.h`.
- The `SharedServices` include gives way to `services/Translation.h`, and `QPainter` gives way to `QFile`.
- The frame's text save moves to `ScanControl::TextReport` in the same spirit.
- The test fixture now has to load the library from the product directory.

The tests use a `FakeSource` that records what `Print` receives. They should check:
- The title carries the brand name.
- The four captions appear in grid column order.
- The rows come newest first, as the grid shows them.
- The output file keeps a path with a space.
- A copy count of 2 arrives as 2.

A second test makes `Print` return false and expects exactly one message box.